The StreamEndTest case EndsAWaitingThreadsWaitAtOnce is flaky on loaded machines. The waiter thread can start so late that the stream has already ended and its handle has been released before it calls NodrixEx_StreamWaitBuffer. That call is then correctly refused as an unknown handle, and the test fails. The test should reliably check that ending the stream ends a wait already in progress.

The test starts a waiter with std::async, sleeps 100 ms, and then ends the stream on another thread, for example by unplugging. It assumes that 100 ms is enough for the waiter to reach NodrixEx_StreamWaitBuffer with NODRIXEX_WAIT_INFINITE. On a busy machine the async thread may not run in that window. The ending then releases the handle first, and the late wait call gets "unknown handle", which is the right behaviour but not what the test means to check. A longer sleep would only shrink the window.

I'll share a std::atomic<bool> flag with the waiter by reference. The waiter sets it just before the call, and the main thread polls with SleepMs(1) until it sees the flag. The 100 ms sleep stays after the poll, because the flag only proves the thread is about to call, not that it is blocked inside the wait. A small gap remains, but it is very unlikely. The test still asserts that the wait ends promptly once the stream ends. Waiting on the flag also means the test can no longer fail because the waiter started late.